Today the hex file check passes a record whose count byte disagrees with the number of data bytes actually on the line. A download of such a file would then send bytes that are not on the line, or drop some that are. The pre-send check should report each such record as an error and give its line number, so the user can find and fix it. Checksums can stay unchecked.

Right now checkFile counts an error only when readRecord returns a nonzero code or the line is too long for scratch. The reader deliberately never compares the count byte n with the digit pairs it decoded, so the existing test feeds ":0500000000FF" and expects zero errors. I keep the reader syntax-only, because other consumers rely on that. The comparison goes into checkFile instead: a record whose decoded length is more than 3 but not n + 5 becomes an error. The message needs a line number, so I move the LineCounter class out of the other file and into the header. I also give it lineOfRecordAt, which skips the line ends the reader passes before a record. lineAt has to stop at the end of the buffer.

In the test I split out the checksum case and add a file with a blank line and LF-only and CR-only endings. Line 4 claims 16 bytes but holds 3, and line 6 claims 1 but holds 2. The test should check that there are exactly two errors, the exact wording, and that every kind of line end counts as one line.